The Bluetooth printer discovery filter is buried in a lambda inside the discovery scan, so there is no way to unit-test which devices get reported. I want that decision to be testable on its own, without an adapter, covering which devices are kept and what name appears. A device whose name is empty or whitespace-only should be listed under its address.

Right now the deviceDiscovered handler in the scan does all the work inline. It calls looksLikeReceiptPrinter on the QBluetoothDeviceInfo, returns early if that fails, and otherwise builds a FoundPrinter. The name is info.name(), falling back to the address string when the name is empty. A test can only reach this through a live QBluetoothDeviceDiscoveryAgent, which needs real hardware. Also, a name made only of spaces counts as non-empty and would show up as a blank entry. I'll pull the logic out into a static BluetoothPrinterTransport::foundPrinter that returns std::optional<FoundPrinter>. The lambda then just forwards whatever it gets. I'll trim the name before checking whether it's empty.

The header needs <optional> and a forward declaration of QBluetoothDeviceInfo. The comment there should say what gets kept: classic devices that offer the serial port profile or call themselves printers. A table-driven test should cover several cases. A non-printer class that offers SerialPort is kept. A printer-class device with no services is kept. An unnamed printer on BaseRateAndLowEnergy is reported under its address. An audio-only headset is dropped. A LowEnergy-only device is dropped even if it has printer class and SerialPort. For every kept row the test should also check the address.